Values in our INI settings are often written wrapped in quotes, and today callers get the quotes back as part of the string. The reader should offer a way to get the text without one enclosing pair of quotes. Its documentation should also state plainly what empty or malformed values give.

Today the INI reader class offers ReadString, which returns the raw value, matching section and key case-insensitively. There is nothing that removes quotes, so each caller that meets a value like "C:\Program Files" would have to trim the quotes itself. I am adding ReadText beside ReadString with the same signature. It removes exactly one enclosing pair, double or single, and leaves ReadString raw, so existing callers keep their behaviour. Both quotes have to match. A single quote character, mismatched ends, or inner quotes probably stay untouched. The default should probably come back as given.

While I am here I want the comments to match what the readers do. ReadInteger gives the default for a missing, empty or non-numeric value. ReadBool gives the default for an empty value as well as a missing key. I still need to check the implementation against that. Tests should cover the quoted forms, the empty string and the one-character value "\"", plus ReadInteger on non-numeric text and ReadBool on an empty value.